After adding teachers, groups or classrooms from a template, the resource page no longer shows the record that was selected before. Saving the tables and the dialog's own copy of the table leave the master table on its first record. The user loses their place. The page should come back to the record it showed before the dialog opened.

Today `DialogoDesdePlantilla` opens the add-from-template dialog with the record controls off, runs `antes`, and flags the data as changed. Each caller then runs its own stores afterwards: `GuardarTablaProf`, the `NomAsg`/`Asig`/`Grup` sequence, or `GuardarTablaAula`. Those stores, like the dialog's copy of the table, leave the master table `dm_->*def_.tabla` on its first record. Because the stores run outside the helper, the helper has no point at which it could restore the position. So I am giving it a `despues` callback that runs after the flags are set. Then the helper can reposition once, after everything has touched the table, instead of each caller doing it.

Before the dialog, I record the `ABREV` of the current record, but only if the table is active and has rows. Afterwards I scan the rows for that abbreviation and go to its bookmark. I use the abbreviation because a bookmark or row number taken earlier may not survive the rewrite. If nothing was saved, or the table is closed, the table is left where it is. The teacher and classroom callers become one-liners. A test should open the dialog on some row other than the first of each page, add entries, and check that the same abbreviation is still current afterwards.